Generators for simple types only receive the locale's data tables, never the locale itself. Types whose format depends on the country, such as national ID numbers, cannot be produced. Several types also still report themselves as unavailable, text among them. Every built-in type should generate a value that is correct for the requested locale.

Right now a CellGen takes only the rng, a LocaleData reference, the arena and the output cell. generate_simple_value and stateless_value likewise pass LocaleData around. A generator that needs the Locale value itself, for example to choose a national-ID or code format, has nothing to branch on. I could turn LocaleData back into a Locale, but the identity is cleaner to carry. So CellGen gains a Locale parameter next to the LocaleData. generate_simple_value, generate_value, generate_value_with_custom and generate_field_value switch to taking a Locale and call locale_data(locale) where they still need the tables.

Every existing cell generator has to accept the new, mostly unused Locale argument. This includes the locale_text, plain_text, date and int helpers. A national_text wrapper forwards the locale to append functions that take it. Spec::Text then generates real text instead of an unavailable message. Callers and tests move from locale_data(Locale::EnUs) to passing Locale::EnUs, and row generation probably needs the same update, which I still need to check. Tests should confirm that "sequence" is still refused as "Unknown type: sequence" and that a uuid is still 36 characters. They should also confirm that chunked and stateful paths still draw identically from the same seed.